The main window's delete, launch, and inspection commands do nothing yet. After a check, users can mark spam but cannot remove it from the server. They also cannot open their mail program, see a message's raw headers, see why a message was or wasn't marked, or read a message's body.

Deleting should ask for confirmation when appropriate, log each deleted message, add to the running spam count, and refresh the list. The mail program should open afterwards if so configured. Without these commands the filter only labels mail and cannot actually clean a mailbox.

Today the model wires only part of the POP client: the check path, cancel, and error. Nothing reacts to deletion, retrieval, or saved message data. There is also no handler behind the Delete, Launch, View Headers, Why, or View Message commands. The list of entries and their marks exists, but nothing ever acts on those marks against the server.

For deletion I want a guarded entry point, btDeleteClick, with the actual work in DeleteMessages. It should refuse if a delete is already in progress or the client is busy. It should stop the alarm and restore the automatic captions afterwards. Inside, I flag every marked row on the client and apply the flags in one pass. I count progress through an OnDeleting handler that also writes each deleted entry to the log while it is open.

The awkward case is a failed ApplyFlags. I close the log, clear every flag so the next attempt starts clean, record the error, and show it. I deliberately leave the rows marked and the window busy, matching how a failed check behaves. On success I add to the count and save settings. A failed save only loses the count, not the deletion, so I ignore it.

After a successful delete, I relist headers in three cases: nothing is left, the mode is automatic, or launching is off. A list failure there still reports the delete as done. Otherwise I hand off to the mail program, but only when mail remains, progress was shown, launch is enabled, and launchAllowed holds.

Launching goes through a stored launcher_ function that defaults to QProcess::startDetached, so tests can capture the program and arguments instead of spawning anything. The mailer setting may hold a path containing spaces or a command with arguments. If the whole string exists as a file, I take it verbatim with no arguments; otherwise I split it as a shell would. Netscape still gets "-mail". A successful launch cancels any open session so the mail program can reach the mailbox.

For inspection, headers are gathered for every selected row, each under a banner of stars with subject and sender. Why and View Message use only the first selected row and warn when more than one is selected. An empty selection gets a message that depends on whether the list is empty. For Why, I temporarily clear the row's mark and rerun the classifier in explain mode to collect its reason lines. Then I compare the result against the earlier mark to say whether the user changed it, and restore the mark. A domain lookup can run while that happens, and the list may be emptied meanwhile. So I recheck the row against the list size afterwards.

Viewing a body asks before downloading anything over 50000 bytes. It retrieves into the data folder, where the OnUserMessageSave handler writes the file atomically as msg_<index>.eml. Any write error surfaces when the file is read back through the MIME body reader. CleanUpEMLFiles removes indexes 0 through 100. The header needs the new members and slots. I probably also need to confirm that Pop3Client emits OnDeleting, OnRetrieving, OnRetrieved, and OnUserMessageSave with these signatures.

Tests should pin down several behaviours. With nothing marked, deletion does nothing. When the user declines the confirmation, nothing is deleted. A failed apply keeps the marks and adds nothing to the count, while a successful one adds to the count and clears the list. The launcher should receive the correct program and arguments for a plain path, a command with arguments, and Netscape. Finally, the "You marked" and "You un-marked" lines should appear in the Why text when the user's mark differs from the classifier's.